Several test source files include headers they no longer use. Examples are WorkingDatabase.h, WindowUtil.h, QApplication, QMenuBar and QScrollBar. These stale includes slow builds, hide the real dependencies, and trip include-hygiene checks. Each test file should include only what it actually uses.

This test file pulls in core/maintenance/WorkingDatabase.h, gui/platform/WindowUtil.h, QApplication, QMenuBar and QScrollBar. Nothing left in the file seems to use them. The helpers that once needed them probably moved into TestSupport.h or a shared fixture, but I still need to confirm that per file. The same leftovers turn up across the other GUI and core test files. Examples are WorkingDatabase.h, WindowUtil.h, QPointer, QTemporaryDir, csignal and utility, so I want to clean them up in one sweep rather than leave some behind.

I won't add a forward-declaring shim or blanket include. I'll just drop each unused include and keep the ones still referenced, such as QLabel, QMenu and QTableWidget. The risk is transitive dependence, where a symbol compiles only because a removed header dragged it in. So I'll check each file for uses of QApplication-style statics, scroll bars or menu bars before I delete. The test is a clean build of every test target with the existing suites still passing, since behaviour should not change at all.